Importing a deal file (for example Lundi.dup) names the open series after it. If a series of that name (Lundi.VRK, with its text file) already sits in the same folder, the user is not warned, and the next save silently overwrites another series. The import should ask first, quoting the existing file. Answering no must leave everything as it was, with the import dialog still open. Answering yes proceeds as usual, including the offer to save a changed open series. The existing files must stay untouched until the user actually saves.

Today the import from a DUP file probably builds the new series name from the imported file's name and switches to it without checking whether a series file of that name exists. Nothing is written at import time, but the next save targets that name. Because saving now goes through findTextFile, it also writes over the matching text file whatever the case of its extension. So one careless save can destroy Lundi.VRK and Lundi.VRT. The export side already refuses to overwrite the series' own files via overwritesSeries. The import needs its own guard, but this one is a question rather than a refusal, because adopting an existing name can be deliberate.

I ask before anything else happens, using the exact text " Le fichier <path> existe déjà : la série importée le remplacera au prochain enregistrement. Faut-il continuer ? ". On no, I return early so the dialog stays visible, seriesFileName stays Mardi.vrk, and the deals and lines are unchanged. On yes, the normal flow continues. That includes the " Faut-il enregistrer " prompt for a modified open series, which must come after my question, not before. The series then takes the existing file's spelling, Lundi.VRK, rather than a lowercase twin. That matters on case-sensitive systems, and I still need to confirm how the name is matched there.

The test pins down several things: the question's kind and text, that no leaves the dialog open and the model intact, and the message count and order on yes. It also checks that the imported deal 2 is there, and that the bytes of Lundi.VRK and Lundi.VRT are identical before and after, since the overwrite only happens on save.